Failures in screen building and window creation are reported awkwardly. `Screen::build` returns a `Status` and hands the screen back through an out-parameter. `create_window` returns a null pointer and leaves the reason in a separate `last_error()` that callers must remember to read. Both should return either the built object or the failure.

The paint test for showing a hidden control has a similar gap. It calls `set_control_visible` and `repaint` itself, so it never checks what the desktop is actually given. It should show the control through a real event and check exactly what is presented.

Today `Screen::build` takes the definition, pictures and fonts plus a `std::unique_ptr<Screen>&` out. It returns a `Status`, and the screen only lands in `out` on success. `WindowSystem::create_window` returns a plain `unique_ptr` that is null on refusal, with the reason kept in `m_last_error` and read back through the virtual `last_error()`. That side channel is easy to forget. It also ties the reason to whatever call came last, not to the call that failed.

`ErrorOr` already sits next to `Status`, so I want both functions to return it. The interface header then needs to include "Status.h", and `last_error()` leaves the interface.

This rules out keeping the null-plus-`last_error` convention and only tidying the callers. The reason for a failure belongs to the value that failed. `Application::load` can then read `window.error()` for its "no window for …" message, return `built.status()` when the build fails, and take ownership with `release_value()`. Every implementer of `WindowSystem` has to follow: the headless desktop returns `Status::failure("the desktop refused the window")` where it used to set `m_last_error`. The xcb layer's `open`, `set_up`, `connect` and `make_x_window` move the same way, and the first three drop their `std::string& error` parameters. One point to watch is the headless success path. It holds a `unique_ptr<HeadlessWindow>`, so it has to convert that to `unique_ptr<Window>` explicitly before it can become the `ErrorOr`.

In the tests, the unknown-parent case gets simpler. It calls `build` without an out-parameter, asserts the result is false, and checks that the error names "Nowhere". The old check that the out pointer stayed null has nothing left to inspect, because a failed `ErrorOr` carries no screen.

The paint test is the larger rewrite. Calling `set_control_visible` and `repaint` directly checked the returned rectangle list. It never looked at what the headless window was presented, and `EXPECT_GT(before, 0)` said almost nothing. I'd rather drive it the way a user would. A `Paint_Form_MouseMove` handler on `gv::kForm` runs one `gv::steps::show` step for "Hidden", and the test moves the pointer over the form at frame plus five.

The test should pin down four things:
- The first show is one present covering the whole 200 × 100 window.
- The move adds exactly one present and exactly 40 × 40 presented pixels, the hidden control's rectangle at (150, 10).
- The presented image matches a fresh paint of the screen, which covers "no less". The `presented_is_fresh_paint` helper needs a look to confirm it compares what I expect.
- A second move, which shows an already-shown control, presents nothing new.

The existing colour and hit checks at (160, 20) stay as they are.

While I'm in the file, the `FontSubstitute` tables are bare positional triples. Spelling them as `.face`, `.file`, `.weight` makes plain which string is the face and which is the file, and costs nothing.